The seed corpora for the compilation fuzzers miss several paths the fuzzer struggles to find on its own. Nothing seeds the grid scan's own error codes (11, 12, 13) or the ways a scan avoids them, nor a line with more name boards than the records hold. The long-line target gains a mode that runs the whole main program over a prepared folder, and it has no seeds at all. The inspector lacks a line data file with a stray byte past its end. I want seeds for all of these, and a build seed whose outcome has drifted should stop corpus generation loudly rather than be written silently.

Today the corpus maker writes every compilation seed with `write(file, compilation_input(line, train))` and never checks what the seed does. That is fine for seeds that only need to parse. It is not fine for seeds meant to reach one specific error code in the grid scan. The scan reacts to which cells are taken around signals, slowdown starts and inner points, so a small change to the builder's cell arithmetic can quietly make such a seed record a different code, or none. I want a helper, `write_build_seed`, that builds the seed with `compile_in_memory`, compares `codice_errore` with the expected code (0 meaning none), and exits with a message naming the file if they differ.

To reach those codes with readable inputs, I start from a bare line of 0 m and nothing else. Per my reading of the builder that is a grid of 141 cells, and the train description alone fills it. A point without a value ("abbattimento, x, 0") takes cell x / 50 and is never lowered in place of a new point. A signal or slowdown at x sits in cell x / 50 + 1. With those rules I can place blockers exactly. I can take cells 9 and 8 in front of a signal in cell 10 for code 11, fill the first window before a start in cell 41 for code 12, and take an inner point's cell and both neighbours for code 13. The second code-13 case is a short slowdown whose following signal has the two cells before it taken. Beside these I add the escapes that record 0: a point with value 250 lowered in cell 9 or cell 8, an inner point moving forward to cell 30, and a point two cells before a signal after the slowdown's end.

For the long-line target I add a board overflow. A bare line plus 81 "cartello_indicatore" entries is one more than the 80 records hold. The builder should refuse it with code 25, and this seed also goes through the checked writer.

The bigger addition is the program-run mode. Long-line inputs that begin with NUL now go to `fuzz_program_run`, and `program_run_input(failing, files)` builds such inputs. Name bytes 0–7 are the built-in scenario's files in ScenarioFile order, and 8–15 are other files the run must leave untouched. I write an empty folder and a folder of old files in the scenario's names, including an empty document, arbitrary bytes and another scenario's compiled service file. I also write three failing-write seeds. Write 1 is the first description file, so no build happens. Write 5 is the last document. Write 6 is the grouped write of the three compiled files. For write 6 I use the old-files folder, so the harness can check that a failed group leaves the old compiled files as they were. The other two use the "other files" set. The ternary needs both arms as `std::span<const FolderFile>`.

Last, the inspector output gets the two-row plan with a NUL appended to its line data, so a trailing byte past the expected end is exercised.

This needs `<cstdlib>` for `std::exit`, `<span>` and `<utility>` for the pair alias. The seeds pin their own behaviour through `write_build_seed`, and the harness checks the folder outcome of the program-run seeds. What the generator run should settle is that every code seed records exactly its stated code. If any do not, the cell reasoning above needs another look before the corpus is trusted.